Today, cells in a DEM that have no height (nodata) are drawn at the grid's lowest height. A coastline or a clipped survey therefore shows a flat floor or skirt where nothing should be. Users want a way to leave those cells out, so the background shows through. The choice should be `--holes`, accepted by every command that prepares a grid: render, hillshade, texlib, info, plane, view, flood and fly. Each command's help should document it.

The shared command-line helper in GridOptions already hands every grid-preparing command --no-rescale, --keep-crs and --exaggeration. The library can treat missing heights as holes through tnSetMissingHeights(TN_MISSING_AS_HOLES). That setting is process-wide, not per grid, so I won't thread a bool through each command's preparation path. Instead I register --holes as an option in GridOptions whose handler calls the library at once. It has to take effect before any grid is prepared, and parsing happens first, so this ordering works. If the call does not return TN_OK, the handler fails and the parser should report the bad option. Putting it in GridOptions means every caller picks it up with no per-command wiring. I still need to check that each command really goes through GridOptions.

What is left in this file is documentation. render and hillshade each get the same two-line --holes description under --keep-crs. texlib's two usage forms gain [--holes]. The other commands' help texts get matching edits. A test should confirm that each command accepts --holes. It should also check that a DEM with nodata cells renders them as background, not at the minimum height. Without the flag, output should be unchanged.